The meaning of a combo box's popup list is split across two files. Each keeps its own private copy of the magic mode number 8, and nothing makes the two agree. Kind-level facts such as whether a kind takes text, tracks items or has part items are also implicit and scattered. I want one shared way to say "this popup is a combo list" and a per-kind description that states each kind's capabilities. That keeps the combo box and the menu code from drifting apart.

Today the combo box code marks its list element by writing the file-local constant kComboListMode (8) into ModeField. The menu code has its own identical constant and compares against it in several places. HideOne uses it to keep the highlighted row, PaintEntry to suppress the submenu arrow, PaintPopup to skip the icon gutter, and MenuItem to leave the id at -1. If one copy changes, combo lists silently start behaving like menus. I'll replace both copies with one shared PopupRole::ComboList value and drop the local constants. I prefer that to moving the bare number 8 into a shared header, because a named role documents intent at every comparison. ModeField's type has to accept PopupRole, so the shared definition needs a look.

At the same time the registry is moving from KindHooks/tk.Hooks to KindDescriptor/tk.Kind, with a Traits field. So RegisterComboBox switches to tk.Kind. It also declares that a combo box has part items, tracks items and takes text, the same traits the spin control gets. The ListIcon popup hooks stay as they are. A test should check that a combo's list still keeps HotItem after hiding, that combo lists paint without the gutter, and that the combo box kind reports those three traits.